The comparison graph's text description names the comparison stars lying between 2σ and 3σ and beyond 3σ from the fitted line. It has to stay correct in edge cases. A faint star in the first row must be named as star 1. When only two stars define the line, both lie exactly on it, σ reads 0.00, and no star may be flagged, whatever values the captions hold.

The description built by describeComparisonGraph reports the fit's σ and then lists the rows whose residuals fall between 2σ and 3σ or beyond 3σ. The current cases cover a faint star at rows 5 and 10 and a reversed sheet at row 6. Nothing covers row 1, and nothing covers a line through exactly two points. With two points the fit passes through both, so σ is zero. Any residual left by rounding, which probably depends on the caption values, can then exceed 2σ or 3σ and get a star wrongly named. I still need to check how the residual and σ are computed and whether the comparisons are strict.

I would rather handle the zero-spread case directly than tune a small epsilon. If σ is zero, or the line has no spare points, no row counts as an outlier. An epsilon would hide the problem for some caption values and fail for others. The row-1 case checks that the first row is named correctly and not dropped by an off-by-one in the row numbering. The test should pin the exact ending text for a faint star at row 1. For a two-star sheet with captions "11" and "12", it should expect "(σ = 0.00)" followed by "なし" for both bands.